Lock sites across the code still take mutexes through KMutexGuard, while the library's own sites use KLockGuard. We want a single scoped guard used everywhere, so the thread-safety analysis sees every acquisition of gKeptMutex and the other mutexes the same way.

Today FindKept and Keep each take gKeptMutex through a KMutexGuard for the whole function body: the lookup in gKept, and the generation check, clear and insert. The locking itself is correct. The problem is that two guard types express the same idea. Probably only KLockGuard carries the annotations the analysis understands, so code using the older guard is checked weakly or not at all. I swap the guard type at each site and keep the scope and the locked region exactly as they are. I do not restructure anything, because the aim is uniformity, not new locking behaviour.

The same swap has to reach every other KMutexGuard user: the text index, thumbs, follower, event loop and the KCondition test. I still need to check whether KMutexGuard can then be retired. A build with the analysis enabled should show no warnings at these sites, and the existing tests should pass unchanged.